Headers in the source tree are grouped under directory names that no longer describe what they hold. The old "frame" directory and the loose message and text-file headers should move to clearer homes, and every includer, starting with the mail-fetching code, should keep building.

The mail-fetching source pulls in its abort, logging and settings helpers from "frame/". It takes the message identity and message types from "mail/idtext.h" and "mail/msg.h", and the text-file reader from "support/textfile.h". The reorganisation moves the first three under "context/", the message headers under "message/", and the text-file reader under "platform/". So this file must point at the new paths or it stops compiling. I'm only updating include paths here. I'm not adding forwarding headers at the old locations: they would hide stale includes and leave two names for the same header.

I keep the include block alphabetised by path. That means "context/..." goes to the top and "message/..." slots in after "mail/spool.h". "platform/textfile.h" sits after "platform/files.h". The other files that include these headers probably need the same edits, and build files may list the moved headers. A full build is the real test. A grep for the old "frame/" and "support/textfile.h" paths should return nothing.